The clipped slice of a token's text and its first character are computed by hand in several places, such as the parser results, the run-token lookup and signature code, and condition checks. Each copy repeats the same clamping against out-of-range or inverted positions. That duplication risks the copies drifting apart. I want one shared definition that every caller relies on, with unchanged behaviour.

Today each caller clamps StartPos to at least 0, clamps EndPos to at least StartPos, caps both at the text size and takes the substring. For the first unit, each one checks that StartPos is non-negative and within the text and that EndPos is greater than StartPos, and yields 0 otherwise. TParserResults::TagTextView and TagFirstChar, RunTokens::Key, Sig and LookUp, and CheckConditionOn all carry their own copy. Keeping that logic on TSyntToken itself, as two const members that take the text view, puts it in one place. The struct gains no data, so the static_assert on its 16-byte size still holds. The header needs <algorithm> for std::min and std::max.

Each call site then becomes a one-liner. I'll grep for any remaining open-coded clamps. A test should pin down the edge cases: negative StartPos, EndPos before StartPos, positions past the end, an empty token giving an empty view and a first unit of 0, and a normal token giving the exact slice.